With group commit enabled, a new name's define group is only cached before its id is handed out. The file may therefore lose a name that a transaction already uses. A define group should reach the file before its id is returned, as a commit does before commit() returns, in every sync mode.

Today the name path writes its define group itself only when writes_own_log holds, that is, in sync normal or full without group commit. When commits share group writes, the group just sits in the log cache, and commit_logged hands the name on before anything is durable. I want the define group to take the commits' path to the file, so that it survives whatever a later acknowledged commit survives. It cannot go through number_group_commit and wait for a leader: its id must not leave until the group is in the file, and the caller already holds the header, pager and log locks. So I will add an entry in the group-commit module that numbers the group and writes it at once through group_write_held under those locks. The write is numbered after earlier commits, so it covers them too.

A leader already at work keeps its turn. It should end its window when it sees this write, as it does after an interrupted follower's own write; I still need to check that path. commit_seq stops counting at UINT64_MAX, as the new code's guard shows. The old writes_own_log and write_own_log helpers move into the shared commit-write module with abandon_commit, so that commit_tx and the name path share one LoggedGroup flow. If commit_logged fails after the write, the group stays committed and the name is still entered; the failure is reported separately. Tests should pin down three things. With group commit on, a name defined and then reopened is kept. Followers numbered before the at-once write see group_write_succeeded report its outcome. A failed write reports failure to both.